Several places build SQL parameter-mark lists such as "?,?,?" by hand, each with its own loop and its own handling of an empty list. In GLData::GetItems, every id is also converted before the over-limit check rejects the call. I want one shared way to produce these lists and IN clauses, with the same empty-list behaviour everywhere, and over-limit calls rejected before any work is done.

Today GLData::GetItems walks itemIds, converts each id with ToInt32 into params, and appends a "?" to a marks list. Only after that does it compare marks.size() against kMostItemsAtOnce and throw. It then substitutes "NULL" when the list is empty and formats " AND FItemID IN (%1)". QueryItemDetails repeats the same idea for codes with its own NULL fallback, and the trace search uses a private KeyMarks helper. These are three copies of one small rule. I will put ParameterMarks(count) and InMarks(count) next to WhereClause in the SQL conditions header. InMarks gives " IN (?,...)" for a positive count and " IN (NULL)" for none, which matches no row, as today.

In GetItems I will take the count first, treating a null itemIds as zero. I will throw if the count is above kMostItemsAtOnce, so nothing is converted for a rejected call, and then run a single loop for the params. The SQL text should come out exactly as before, because " AND FItemID" followed by " IN (...)" joins to the same string. The error message stays the same. The trace search switches from KeyMarks to ParameterMarks, and QueryItemDetails uses InMarks. Tests should pin down the generated SQL for a null list, an empty list, one id, and exactly kMostItemsAtOnce ids. They should also check that one id over the limit throws without touching the ids.